The program editor's undo behaves badly. It relies on the text widget's built-in history, and that history also records the step markers that run commands put in and take out of the text. Undo can therefore bring back a stale step marker or spend a step on one. Users want an undo and redo that cover every change they make and never restore a step marker. Typing a word should come back in one step rather than letter by letter. The history should stay bounded in size.

The editor's memo is a QPlainTextEdit, and its own undo stack records everything that touches the document. That includes the step-marker inserts and removals done by the run commands. Those markers are not the user's edits. So I turn off the widget's undo and keep a history of my own in the editor logic, where it can be tested without Qt. It stores whole texts with their caret rather than diffs. That is simpler, and program files are small. Each change is recorded with the state before it. When a change continues typing where the last one stopped, it joins the previous step, so one undo takes back a word.

The logic has a few rules. Any new record clears the redo stack. Undo and redo each take the currently shown state and push it onto the opposite stack. "Continues last" must not join anything when the undo stack is empty, because typing after an undo or into a fresh history has to start its own step. The history is capped at kLimit steps and drops the oldest first. The window side hooks contentsChange to record changes, tracks the caret and the end of the last typed character, and runs marker edits through a wrapper that keeps them out of the history.

The test should pin down these behaviours. Undo on an empty history yields nothing. Two typed steps group into one. Undo goes back to the right text and caret, and redo replays exactly what was undone. A new record after an undo empties redo. A continuation into an empty history still counts as a step. After kLimit plus 5 records, exactly kLimit undos are possible, and they end at the text of five x's.